The about box holds the only route to the Windows shell, both the ShellExecuteW call and its test hook. Other windows that want to open a link or a mail address would have to copy it or reach into the about box. The shell-open should live in one shared place that any window and any test can use, and the about box's links should behave as before.

Today TAboutBox has a static ShellOpenForTests, and about.cpp has an anonymous-namespace shellOpen. That function hands the address to the hook when the hook is set, and otherwise calls ShellExecuteW with SW_SHOWNORMAL. Label9Click builds a mailto: address from maker::Email(), and Label6Click uses maker::HomePage(). The hook is tied to the about box class, so any other window that wants to open a link would have to borrow TAboutBox's hook or copy the ShellExecuteW call. Widening the about box's hook would keep that odd dependency. So I move both the function and the hook into a win32_ui shell unit, as ShellOpen and ShellOpenForTests. The about box then calls win32_ui::ShellOpen and no longer needs shellapi.h. Its header also drops the static member. I should check whether it still needs <functional> or <string> for anything else.

The test fixture sets the hook in SetUp and clears it in TearDown. It has to point at win32_ui::ShellOpenForTests and include the new header. The existing link tests should still record exactly the mailto: address and the home page string, and ShellExecuteW should never run while the hook is set. Clearing the hook in TearDown still matters, because it is now global state that other tests could see.